Opening a landmark file or profile reads the whole file into memory, however large. A huge file with a valid start, such as one padded to a gigabyte, costs far more memory and time than the decoder could ever use. A FIFO with no writer can also hang the open indefinitely. Loading should read only as much as the format can use, and it should refuse a pipe at once with "File access denied".

Today readWholeFile sizes its buffer to st_size plus one. It reads in a loop that doubles the buffer until read returns zero, so a gigabyte file means a gigabyte allocation and read. I want callers to pass a limit, defaulting to the maximum size_t so existing calls behave as before. The buffer starts at min(size, limit), plus one byte only when the file is shorter than the limit, so growth still shows up. Growth is capped at the limit, and the loop stops once filled reaches it. Truncating on read, rather than rejecting big files, keeps valid files with trailing junk loadable. The header then declares the signature and documents that only the first limit bytes are read.

I also need a limit value for landmark files: header size plus 1023 strides of 65535 plus the record fields, since no record field can lie past that. Profiles use kProfileSize. korvfileread and openProfile pass these limits. For the hang, open has to use O_NONBLOCK, because open on a writerless FIFO blocks before the existing S_ISREG check ever runs. Tests should pin the truncation at, below and above the file length, a sparse gigabyte landmark file loading three records, and a mkfifo path giving "File access denied".